The far listener and the feeder each carry their own copy of the same fork-and-pipe boilerplate. Each one creates two pipes, forks, arms a parent-death kill in the child, wires up the fds, and later SIGKILLs, reaps the child and closes the fds. The two copies differ only in the names of their fields. Any fix to how these helper processes are spawned or torn down has to be made twice and can easily drift. I want one shared piece of code to own the helper child's lifetime, and both classes should behave exactly as they do today.

Today FarListener's constructor makes two O_CLOEXEC pipes and records its own pid. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with code 4 if its parent has already changed, closes the ends it doesn't use and runs ChildMain. The parent keeps pid_, controlFd_ and resultFd_. Kill() SIGKILLs and waitpid's the child, then closes both fds and resets them to -1, and both the destructor and Stop() call it. Feeder does the same thing line for line, with goFd_ in place of controlFd_ and Stop() in place of Kill().

I'll pull this into a single ChildProcess member that runs a callable taking the child's control and result fds. It will expose Control(), Result() and Kill() and clean up in its own destructor. FarListener then builds child_ from a lambda that captures fd by value and calls ChildMain. I drop its destructor and Kill(), because destroying the member now does the cleanup. Start and Stop switch over to child_.Control(), child_.Result() and child_.Kill(). Feeder gets the same treatment. Its lambda captures by reference, which is probably fine because the callable should only run inside the constructor, but I should confirm that ChildProcess doesn't keep it around. Both headers swap sys/types.h for the new header, and the signal, prctl and wait includes go away.

I prefer a composed member to a base class or a free helper function. It keeps the copy-deleted semantics simple, and RAII removes the hand-written destructor. Kill() has to stay idempotent, because Stop() kills and then destruction kills again. Result() must return a negative value after Kill, since Feeder::Written checks child_.Result() >= 0. The child must never return into the parent's code, so ChildMain has to keep not returning, or ChildProcess should _exit after calling it.

Tests should check three things. First, FarListener::Stop() still returns the listener's data and Feeder::Written() still returns the feeder's byte count. Second, a second Stop() or destruction after Stop() is harmless. Third, Start() after Stop() throws as before. If it's practical, a test could also confirm the child is reaped and leaves no zombie.